When the build has libusb available, the USB host should still find and report real devices and react to plug and unplug events. Today the default platform always uses an empty host, so no devices ever appear, even when a working libusb backend could enumerate them.

Right now platformDefault() always builds an EmptyUsbHost and pairs it with a change notifier picked by platform: a Windows-specific one under Q_OS_WIN, otherwise the DeviceChangeNotifier. The comment there says the platform hosts belong at this point, and the libusb host is ready to go in. So when the build defines TALVEX_HAVE_LIBUSB, I'll create a shared LibusbHost filtered by DEVICE_INTERFACE_MATCH. I'll pair it with a LibusbChangeNotifier that holds that same host, so hotplug events and enumeration come from one libusb context. If the notifier built its own host, the two would probably disagree about device state.

I'm making this a compile-time switch and not a runtime fallback. The empty host with its OS-specific notifier stays as the #else branch and keeps today's behaviour for builds without libusb. The injectedPlatform hook is left as it is, so tests can still inject their own platform. The build setup probably still needs a look to define TALVEX_HAVE_LIBUSB and link libusb. A test should check that a libusb build returns a non-empty host and a notifier bound to that same host instance.